The ClassRegistry constructor is hard to follow. Activation builds a registry for every object it creates, so the constructor caches the list of registry files in two ways: once per snapshot, and again whenever a relevant environment variable changes. Today both caches, the environment fingerprint and the path selection are tangled in one body, with an early return that repeats the final assignments. I want the constructor to read plainly while keeping exactly the same behaviour: which files are used, when they are recomputed, and how snapshots short-circuit the work.

Today the constructor keeps a thread_local record of the last environment and the files derived from it, plus the snapshot that last produced them. If snapshotInForce() is non-zero and equals lastSnapshot, it copies the cached files and systemWide flag and returns early. Otherwise it builds a fingerprint of the scope variable, XDG_CONFIG_HOME, HOME and XDG_CONFIG_DIRS. For each one it records whether it is set, its value and a NUL. Only if that fingerprint differs does it pick the files: systemPath() alone when the scope is "system", or else defaultPath() followed by kFileName in each of systemConfigFolders(). It then records the snapshot and copies the result. Nothing is wrong with this, but two layers of caching sit in one function, and the member assignments appear twice.

I will move the fingerprint-and-recompute step into a helper in an anonymous namespace that works on the Files record. It returns early when the fingerprint is unchanged. The constructor then only decides whether a refresh is needed, when there is no snapshot or the snapshot differs from the last one, and assigns m_files and m_systemWide once. I considered keeping everything in the constructor and just inverting the condition. A separate helper states the two caching rules more clearly, though: the snapshot rule belongs to construction, and the environment rule belongs to working out the files. The Files struct has to move out of the constructor so the helper can name it.

Since the helper is not a member, it has to call ClassRegistry::systemPath() and ClassRegistry::defaultPath() qualified. It also uses kFileName and kRegistryScopeVariable. These are probably declared earlier in the file at namespace scope, but I still need to check that they are visible where the helper sits. The caches stay thread_local inside the constructor, so each thread keeps its own state as before.

The conditions must stay exact. With snapshotInForce() at zero, every construction still compares the environment. Under a snapshot, only the first construction for that snapshot value on a thread refreshes. A test should cover three cases. Without a snapshot, changing HOME or XDG_CONFIG_HOME between two constructions changes the files. Under one snapshot, an environment change is ignored. With the scope variable set to "system", the only file is systemPath() and the registry is system-wide.